Checking a batch of scripts is slow because chainreport replays them one after another, even though each script's check is independent of the others. I want the scripts checked on several threads, with the number configurable and defaulting to what the machine offers. The output must not depend on the thread count: the per-script rows, the histogram, the exit status and every fault message must come out byte for byte as they do on one thread, with faults still in the scripts' order. Scripts that fail must not stop the others from being reported.

Today RunStages builds `lengths_of`, a byte per unit value (across `kUnitValueCount`) holding the leaf's pattern length, or 0 where the unit has no leaf. It keeps one `uses` vector of the same size, indexed by unit. A single `ScriptBuffers` and that shared `uses` are then passed to `CheckScript` for each script in turn. Faults go straight to `err` as they are found. The replay's hot loop in `PlainSteps` reads `lengths[x]` and bumps `uses[x]`. Nothing in this is safe to run concurrently, because the buffers and counts are shared, and interleaved writes to `err` would scramble the order.

I'll split the work with `ShareWork` and `ThreadsFor` from the shared work header, driven by a new thread count in the run settings. Each thread gets its own buffers and its own counts, and each script writes its faults into its own `ostringstream`. Once every thread is done, I walk the scripts in order, write each one's faults to `err`, collect its row, and set the status. That keeps the error text identical to the serial run without a lock on `err`. The other option would be a mutex, but that would print faults in whatever order the threads finish. The per-thread state sits in an optional and is built lazily by the thread that first uses it, so a thread that never gets a script allocates nothing and its buffers are first touched where they are used.

Per-thread counts raise the matter of size. A full unit-indexed `int64` array per thread, then summed, costs memory and merge time proportional to `kUnitValueCount` even though only the code's leaves are ever counted. So I count by leaf index instead, sized to `code->leaves.size()`. Shared atomic counters would avoid the merge but would make every step of the hot loop contend across threads. Counting by leaf means the replay needs both the length and the index from a unit. Rather than do two lookups per step, I pack them into one `uint32_t` per unit: the length goes in the low 8 bits, which is enough because a pattern holds at most 99 bits, and the leaf index goes above it, with 0 meaning no leaf. `LengthOf` and `IndexOf` unpack it. `PlainSteps`, `Tally`, `TallyRun`, the undo loop and the missing-leaf check all switch to this table. `BuildHistogram` then reads `uses[index]` by leaf position rather than by `leaf.symbol`. Before the rows are printed, the per-thread counts are summed into one leaf-indexed vector.

There are some edge cases. With no scripts, `ThreadsFor` still yields at least one thread, nothing runs, and `rows` is empty, so the function returns status as before. A script that fails leaves its counts partly added to its thread's `uses`. That already happened with the single shared vector, so the histogram's numbers are no different from before. If a worker throws, say `bad_alloc`, `ShareWork` rethrows it in the caller after all threads finish, so nothing escapes silently. The replay's undo path has to decrement by leaf index too, otherwise the counts drift.

The settings struct needs the `threads` field, documented so that 0 lets the machine decide. Callers that build the settings with a brace list probably need a look, since the field goes at the end.

For tests, `ShareWork` should be shown to take each item exactly once across 1, 2 and 3 threads, and to pass a throw back to the caller. `ThreadsFor` should clamp sensibly. For chainreport, I'll copy the example into a dozen scripts, damage several in different ways (a missing file, a truncated file, a flipped byte), and check that the faults name those scripts in order. The output, error text and status with two threads should then match the one-thread run exactly, repeated over several rounds to catch ordering races.